When the launcher hands over to a new copy of itself, the new copy gets the hand-over text (window position and the hand-over file path) but has no way to learn which handle it inherited for the guard. The guard handle is passed on to the child, yet nothing in the environment names it, so the child cannot tell whether it holds one or what its value is. The hand-over text should also carry the inherited guard handle, or a marker saying there is none. The text must still be read whole or not at all.

Right now `StartHandedOver` builds the environment block before it creates the `InheritedGuard`. `EnvironmentWithHandover` writes `handover::Format(handover)` into the hand-over variable, so the text holds only the position and the path. The guard already sets up an attribute list that lets the child inherit a handle. That handle keeps the same number in the child. But the number is never written down, so the new copy cannot find it.

My plan is to give `InheritedGuard` an `Inherited()` accessor that returns the handle, or null when nothing is inherited. I'll construct the guard first and then build the environment, passing that handle into `EnvironmentWithHandover`. There it becomes an integer through `reinterpret_cast<std::intptr_t>`. A null handle becomes -1, so the "none" case is spelled out in the text rather than left out. I thought about adding a second environment variable, but one variable parsed all-or-nothing keeps the hand-over atomic. Adding `<cstdint>` gives me `std::intptr_t`.

`handover::Format` needs a second parameter, and `Parse` has to return the handover together with the guard value. Its callers change with it: `StartedByHandover` takes `->handover` and leaves the inherited handle open, since it lives as long as the copy. The new field goes between the position and the path. Tests should pin the exact text, for example `0x1F4` rendering as `500` in third place. They should round-trip through `Parse`, and accept -1 for none. They should reject input that is missing the third number, has a trailing space with no path, has doubled spaces, or has a leading '+'. I still need to look at how `Format` renders negative handle values, and check that the -1 sentinel can't collide with a real inherited handle.